A precedence (endBeforeStart, or an "at" form such as startAtEnd) whose delay is an optional integer variable, or an expression over one, goes wrong when its two points lie further apart than the value range. Interval a fixed at 600000000 and b at -600000000 are 1200000100 apart. No delay in the range can make the precedence hold, so the delay must be absent and the model is feasible. Today it reports "Problem found infeasible during presolve.". A related case gives a wrong optimum: with a present delay, b's start stays below 500000000 and the answer is "1 (optimal)". Every search should return the one correct answer.

The solve test pairs each model with the answer of its one meaning and runs it under LNS, FDS, FDSLB and SetTimes. Earlier cases here cover intervals whose bounds reach the edge of the value range. Precedences with a delay at such distances are not covered. For an optional delay, presolve seems to treat "this precedence cannot hold when the delay is present" as "the model is infeasible". It should instead make the delay absent. Probably the root stays undecided, or it reaches a fold that ignores that the delay is optional. The companion FoldConstants change points the same way. A root that is false whenever it is present, and that one optional variable alone can falsify, should make that variable absent and drop the root.

The third case has a different cause. a is fixed at -600000000 with length 100, so it ends at -599999900. b may start anywhere up to 600000000. The reported optimum of 1 means b's start was held to a's end plus 1073741823. That sum falls below 500000000, so some step caps the distance the precedence allows between the points at that amount. The true answer is 2: delay 1 plus b starting at 500000000 or later. Where that cap is applied still needs a look. The fix must let the allowed distance span the full gap between the points rather than clamp it.

For the tests, I use kFarA and kFarB fixed far apart with lengths 100 and 1, and kDelay as an optional intVar in 0..1. The objective maximizes intGuard of the delay with -1, so an absent delay gives exactly -1. I want one case with the plain reference as delay under endBeforeStart, and one with intPlus of the delay and 5 under startAtEnd. That second case checks that an expression over the optional variable is handled too, not just the bare reference. A precedence helper keeps the documents short.

Each case should expect no error text and no bound text, only the final value: -1 for the two optional cases and 2 for the present one. All four searches must agree. Short comments should record the old "infeasible during presolve" result and the old "1 (optimal)" result, so the regressions are clear. The fold change and the protocol test, which expects presence 2 for the delay, go together with these cases.